A MIDI event whose sample offset lies past the end of the block it arrives in stays in the synth's queue with its countdown still running. It may fire far too late, or never, and the host's later events sit behind it. Events that a host leaves waiting when it suspends the plug-in also survive into whatever comes after resume. The wanted behaviour: an event set beyond its block fires at the first sample of the next block. Later blocks' events keep their own sample positions. Suspending drops whatever still waits, and the held note is released only if something was actually dropped.

The queue counts each event down from its offset. So an offset of 441000, or int32 max, keeps the event waiting long after the block it belonged to. Because later events follow their predecessors in queue order, one bad offset holds back everything queued behind it. Events out of order, like one at 20 after one at a late offset, already fire after their predecessor. What is missing is any notion of "this block has ended." I plan to have the queue end a block: whatever still waits becomes due at once, in queue order, and events queued afterwards count from the new block's start. Clamping offsets to the block length on arrival is the obvious alternative. It fails because processEvents does not know the length of the coming block, and process() renders a host block in pieces. The end of the block must be marked once, after the whole host call, not after each piece.

For suspend, the waiting events belong to a block that will never come, so they should go. suspend() may run on another thread than audio, so it should only set a flag. The audio side, in processReplacing, process or processEvents, clears the queue when it sees the flag. Clearing can drop a pending note-off. The engine therefore releases the current note and gates both envelopes off, but only when clear() reports that something was dropped and a note is sounding. With nothing waiting, the note should keep sounding.

The engine tests need to render block by block and call endBlock between blocks. They should cover late offsets at 64, 65, 441000 and int32 max in 64-sample blocks. The late event should land at the second block's sample 0, and the second block's own event should still fire at sample 5, leaving the queue inactive afterwards. Another test should check that clearing an empty queue leaves note 60 sounding. Clearing pending events should release the note and both envelopes, none of the dropped events should fire later, and a fresh event at offset 3 should land exactly at sample 3.